On a cheque bill form, an amount like 12.345 shows ￥12.35 in the figures box, but the per-digit amount cells show 1, 2, 3, 4. The cells should show the same rounded fen (…3, 5) as the figures, so the printed bill does not contradict itself.

Today the form fills the figures text with core::FormatMoney, which rounds 12.345 to 12.35. The digit cells are filled separately, and the current test expectation for 12.345 is "1", "2", "3", "4". That means the cell logic probably truncates to fen, or suffers from floating-point error (12.345 is stored slightly below the half), instead of rounding the way FormatMoney does. The fix I want is for the cells to come from the same rounded value as the figures, probably by deriving them from one shared rounding or from the formatted string. A separate rounding rule in the cell code could drift from FormatMoney again.

I need to check the capitals text for the same drift. The existing rows, such as 999999999.99 filling every cell with 9 and the ￥ marker placement, have to stay unchanged. The test row for 12.345 should pin the cells to end in "3", "5" and keep the figures equal to y + FormatMoney(12.345, true). A comment on that row should say that the cells follow the figures' fen.